In the report test, the check that the report tab is active looks up the tab widget `t` twice in a single comparison, which makes the assertion long and hard to read. The cleanup should leave the test's behaviour exactly as it is, with every assertion unchanged.

In `reportAndItsSideEffects`, after `report(form)` the test compares the current tab's text against `ReportTab`. It calls `Child<QTabWidget>(form, "t")` once for `tabText` and again for `currentIndex`, and the call had to wrap onto two lines. The same pattern appears in the protocol test and in the sample walk test, which repeats `Child<veltra::DbGrid>` calls. I am tidying those up in the same pass, so this file should follow the same style. I will resolve the widget once into a local `tabs` and use it for both calls. A named local keeps the change small and visible, and a shared helper would not buy much more.

The next assertion, which compares `currentWidget()` with `oe1`, still looks up `t` again. I am leaving it alone to keep this change narrow. Both lookups return the same widget, so the behaviour stays the same. No new test is needed: the existing comparisons still pin down the report tab text and the active widget.